Posting records to a table is slower than it needs to be. Every text or blob column value is copied by SQLite each time a row is inserted, updated or checked for a duplicate key, even though the record being written outlives the statement run. Writes of many rows with large text or byte fields should avoid this per-value copying.

Today Statement::Bind always hands sqlite3_bind_text and sqlite3_bind_blob SQLITE_TRANSIENT. That makes SQLite copy the string on every bind. For InternalPost's insertRow and updateRow statements, and for the selectSameKey check in RefuseBlankKeyTwice, the values come from the Record passed in. That record stays alive across the Execute that follows, so the copy is wasted. I'll keep Bind's behaviour and signature for the general case and add a second public entry point, BindKept, which passes SQLITE_STATIC. Both forward to a private overload that takes the destructor pointer, so the type switch is written once.

I won't make SQLITE_STATIC the default. Other callers may bind temporaries or values that die before the statement runs, so opting in at each call site is the safer choice. The catch is that with SQLITE_STATIC, SQLite keeps pointers into the Variant's text. The statement must not run again before every such parameter is bound anew, and the header comment has to say so. Reset already clears bindings, which helps. A test should post rows with text and blob fields through insert, update and duplicate-key paths and read them back intact.